Model mode builds its shaders the same way for every model, so a model whose materials have no normal textures still pays for tangent work in its shaders. Models without normal maps should skip that cost, and models with them should look the same as now.

Today the view passes kModelVertexShader, kModelDepthShader and kModelSceneShader to BuildPrograms exactly as written. Whether a material has a normal texture reaches the shaders only per surface at draw time, through the maps uniform. So the tangent path is probably compiled and run even when nothing can use it. A uniform branch would still leave that code in every program. I would rather decide once, when the shaders are built. I'll give the header a function that takes a shader's text and the model's looks, returning a std::string, which needs the string include. It defines NORMAL_MAPS only when looks.bFound is set and some material's TextureOf(kSlotNormal) is not empty.

The define has to go after the first line, because #version must come first. If the text has no newline at all, I leave it unchanged. All three shader texts go through the function, so the stages agree with each other. I still need to check that the shaders actually put their tangent code inside #ifdef NORMAL_MAPS. A test should check three things: the define appears right after the #version line when there is a normal texture, the text comes back untouched when there is none or bFound is false, and text without a newline comes back as it was.